Today the ini file (Velmaro_Survey_Report.ini) and the last-folder note are kept in the program's folder, beside PointTypes.txt and the Templates. That suits a portable copy. An installed copy, though, usually cannot write to its own folder. Settings should live in the user's own folder for installed copies and stay beside the program for portable ones, in both the window and the command line.

Right now TCliContext carries one ProgramDir, and its comment says that folder holds the ini file, PointTypes.txt and Templates. OpenSource builds the default ConfigPath from ProgramDir unless the user passes a config option. TMainForm does the same with programDir_, both for ConfigFilePath and for the last-folder note. So read-only data and writable settings are tied to a single folder. I want a separate SettingsDir beside ProgramDir in the context. ProgramDir keeps PointTypes.txt and the Templates, and SettingsDir holds the ini. The context constructor takes both folders.

The existing RunReportCli overload that takes one programDir should fill both folders from that one path, so callers and tests that pass a single folder behave as before. A new overload takes the resolved program folders. The form and window classes get the same two-folder constructors, with the one-folder versions delegating. An explicit config option still takes precedence. Tests should check two things. With distinct folders, the default ini path and the last-folder note resolve under the settings folder while templates come from the data folder. With the single-folder overloads, nothing changes.